Checking whether the Clarion IDE is still open currently borrows the one shared DDE channel kept on the command context. It must set it up, open it, and kill it by hand. That ties the check to the whole context and leaves shared state between uses. The check should take only the services it needs and the IDE executable, and its DDE conversation should not outlive the check.

Right now ClarionIsOpen takes a CmdContext. It grabs ctx.svc.dde, calls Init with ctx.CWEXE, calls OpenChannel, reads the public CHANNEL field and then calls Kill. ClarionMustBeClosed also takes the context, only to reach svc and to pass the context on to ClarionIsOpen. The channel's public fields and its Init/Kill pair are going away. A DdeChannel is now built from Services and an exe, and its destructor closes any open conversation. That means the check can make a local channel, call Open, and return IsOpen(). Cleanup then happens on scope exit, once IsOpen() has been read. I prefer a local channel to keeping the shared one because each probe starts clean and cannot leave a conversation open for the next caller.

Both functions now take Services& plus the exe, and ClarionMustBeClosed forwards the exe through. Every caller and the header declaration still need a look so they pass the IDE executable explicitly. A test should confirm the result follows whether the transport server answers, and that the conversation is closed afterwards.